The single-address reader accepts text that is not what it looks like. A mailto: link has its "mailto:" stripped, but its percent-encoding is left as typed, so "mailto:ann%2Bnews@x.test" is kept as a different mailbox from ann+news@x.test. Text copied from a page also gets through when it carries a no-break space, a zero-width or direction mark, a byte-order mark, a soft hyphen, or a full-width "@", comma, ">" or colon in the domain. Each of these gives an address that looks right and is wrong. Such text should be read as the one address it means or refused, and an international domain should be held to the limits of its ASCII form.

OneMailbox skips leading blanks, drops a "mailto:" prefix if there is one, and hands the rest to the Parser as it stands. "%" is a legal local-part character, so a percent-encoded link parses without complaint and names the wrong mailbox. An encoded "@" fails outright, and an encoded comma or CRLF is read as literal text. In the domain, IsLabelByte takes any byte of 0x80 or above. That lets a no-break space, an ideographic space, or a full-width "@" or comma ride along as part of a "label". In the local part and the domain alike, invisible characters are never checked.

For links, I want to decode first and then run the same Parser over the result. That way an encoded comma, ">" or line break can never produce a second address; it simply makes the decoded text refusable. A "?" that the link leaves unencoded starts its header fields, so any "?" in the raw link text means it is not one address, and I refuse it before decoding. A "?" that was encoded ("%3F") arrives after decoding and is ordinary atext, so "ann?@x.test" stays valid. Text without "mailto:" keeps "%" literally. QByteArray::fromPercentEncoding already does the decoding, so I use it rather than writing my own.

For the domain, checking bytes is the wrong level. The real question is whether the domain is an international domain name at all. So once Domain() succeeds, I pass the domain through AsciiDomain, which uses QUrl::toAce. It refuses the domain if the ACE result is empty or still holds non-ASCII bytes. The full-width punctuation and wide spaces should probably fail there. This also brings the ASCII-form limits with it, so a label beyond ASCII is measured as it will actually be sent. The test should show that thirty "ü" pass and ninety fail.

Blank and invisible characters need their own check over the whole address, local part included, because an ASCII local part with a zero-width space in it is still a different mailbox. I will decode each non-ASCII character with systext::NextChar and refuse the C1 controls through U+00A0, the soft hyphen, the Ogham and Mongolian spaces, U+2000–200F, U+2028–202F, U+205F–206F, U+3000 and U+FEFF. That range covers next-line, line separator, em space, zero-width space, right-to-left override and BOM. Ordinary letters like "ü" must keep passing, in the local part and in the domain.

Other code has to move with this. The contact dialog should refuse the pasted forms and accept an encoded link. When it refuses, it should quote only the start of a very long paste, so the message box stays on screen. The sending side needs a way to put a header's address-field domains into ASCII for servers without SMTPUTF8, and that should probably go through AsciiDomain too.

The tests should cover decoded links with "+", UTF-8, an encoded "@" and an encoded "?". They should cover refusal of encoded commas, CRLF header injection, ">" and "?to=". The literal "%" outside a link should be kept. Every invisible or wide character should be refused at the start, middle and end of the address and in its domain. The ACE label-length limit should be pinned down as well.